Several statements in the tests and the front-end stage are wrapped differently from the project's formatter output. Anyone running the formatter gets unrelated whitespace churn in these files. Bring these spots in line with the formatter's style so future diffs stay clean.

In this test, the `images` vector is initialised with an opening brace on the declaration line and its two `Header(...)` builder chains on separate indented lines. That is not how our formatter lays out braced initialisers. It keeps the first element on the opening line and aligns the second under it. The same kind of mismatch shows up in the archive-stream test's `members` vector and structured-binding loop, and in the front-end stage's `Keep(std::make_unique<HeldFile>(...))` call. So this is probably one formatting pass across several files, not a fix to any one of them.

I only re-wrap. Every expression, argument and element stays exactly as it is, so behaviour and test coverage don't change. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests, including the TGA package-range test, still pass unchanged.